The build progress dialog and the build options dialog each keep their own small copies of the same dialog chores: setting an item's text, taking the command id from a WM_COMMAND, showing the "error" warning box, and finishing setup. They have already drifted apart. The options dialog applies the common dialog setup before centring itself, but the progress dialog only centres. Both dialogs should share one set of helpers so they look and behave like the other composer dialogs. The build options dialog should also be openable from the dialog opener list, so it can be checked the same way as the other dialogs.

Today the progress dialog has a private `set_text` that wraps `rzp_window_set_text(rzp_dlg_item(...))`. It masks `wparam & 0xFFFF` inline to find IDCANCEL, and it calls `local_message_box(dialog, u"build", u"error", qoMB_ICONWARNING)` both when `build_Start` fails and in `build_Report` when `job->state == 1`. Its WM_INITDIALOG ends with a bare `qoWindow_center`. The options dialog has its own `command_of`, its own snprintf-and-widen `set_number`, its own text-reading `read_number`, and ends init with `local_apply_dialog` followed by `qoWindow_center`.

I want one shared header for composer dialogs with `set_text`, `set_number`, `read_number`, `command_of`, `warn` and `finish_init`, and both build dialogs should use it. I could instead add `local_apply_dialog` to the progress dialog by hand. That would fix only this drift and leave the next one waiting, so I prefer one place that defines how a dialog finishes its init and how a warning looks. The cost is that `finish_init` will probably also apply the common setup to the progress dialog, which it lacks now. I need to check that doing this after `build_Start` has started the worker, and after the Japanese IDCANCEL caption is set, does not reset that caption or disturb `g_dialog`.

Edge cases to keep. `warn` must keep the "error" title and the warning icon that `local_message_box` gave. `command_of` must still take only the low 16 bits, so `CBN_SELCHANGE` is still read from the high word in the options dialog. The options `set_number` must keep the "%0.2f" format. `read_number` must report failure when the text cannot be read or parsed, so a bad field still reads 0. The `isfinite` checks stay in the options file. The `window_helpers` include can go from both files. In the options file `cstdio`, `message_presenter` and `text` go too. The progress file still needs `text` for `qoWide_from_ascii`.

For checking, I will add a "build options" entry to the opener list that chooses menu command 40033 and expects DLG_BUILDOPTION. A test should confirm that the options dialog still centres and warns on bad settings. In the progress dialog, Enter must still not end the dialog, while Cancel and the close box still ask the worker to stop.